The C++ sources follow no single layout. Some files put the opening brace of a function on its own line, others keep it on the signature line. Some write short bodies and one-line `if`s in one line. Line wrapping also differs from file to file. The same construct looks different depending on where you read it, and diffs pick up formatting noise. The whole codebase, including the scripted test tool, should follow one consistent style.

In this file, `ScriptedTool` writes its trivial accessors (`name`, `description`, `requires_approval`) as one-line bodies with the braces on the signature line. It also wraps the `execute` signature so that `nimbrell::ToolContext context` sits on a second line aligned under the opening parenthesis. The other files go a different way. They put function braces on their own line and break short `if` bodies onto the next line. The cause is not a bug. There is no agreed layout, and each file follows whoever wrote it.

I am settling on attached braces everywhere. I am also expanding these short function bodies onto their own lines, keeping guarded statements like `if (...) return ...;` on one line, and using a column limit wide enough that the `execute` signature fits on one line. I choose this over adopting the own-line brace style because it matches what this file already does for most functions. I do not change behaviour: `parallel_safe`, `policy_stop`, and the body of `execute` stay as they are. No new test is needed. The existing tool tests should still pass unchanged, and a format check run over the tree should report nothing left to change. The formatter config probably needs a look so that future code stays in this shape.